ReadOnlyFile::Read and ReadOnlyFile::ReadAt each contain their own copy of the same loop. The loop keeps reading until the requested byte count is in, retries on EINTR, stops at end of file, and stores errno in m_error when a read fails. The only real difference between the two is which system call they make. Because the logic is duplicated, a fix or behaviour change in one method can easily be missed in the other. I want both methods to share a single implementation of this read-until-full behaviour, and their observable results must stay exactly as they are now.

Read calls ::read at data + got for size - got bytes. ReadAt calls ::pread with the same buffer and length, at file position offset + got. Everything else is identical in both. The loop runs while got < size. On a negative return it continues if errno is EINTR; otherwise it saves errno into m_error and breaks. A zero return also breaks. A positive count is added to got, and got is returned. ReadSome sits between the two and is a different kind of call, so I am leaving it alone.

I will pull the loop into a small template in the anonymous namespace. It takes the total size, a reference to the error slot, and a callable. The callable receives the bytes already done and returns the ssize_t from one system call. Each method then passes a lambda that captures by reference and builds its own pointer, length and, for pread, the offset. I could have passed a bool or an enum to choose read versus pread, but that keeps the branch inside the loop and ties the helper to exactly these two calls. A callable is simpler and inlines cleanly.

The edge cases must behave as before. errno has to be read right after the callable returns, with nothing in between that could change it. A size of zero returns 0 without making any call. A short read followed by end of file returns the partial count and leaves the error untouched. For pread, the offset still advances by the amount already read. I do not expect changes elsewhere, since neither signature changes.

A test should check four things for both methods:
- a full read returns size;
- reading past end of file returns the partial count and no error;
- ReadAt at a nonzero offset returns the right bytes;
- a failing descriptor sets the error and returns what was read before the failure.